The headers under core, lib and ui sit in flat folders, where browser, text, bridge and room-related headers are all mixed together. We want them grouped into subfolders by area, so related pieces are easy to find. This benchmark's includes must keep compiling after the move.

This benchmark runs the real engine under Xvfb. It includes kitwright_coordinator.h from the top level of core, and web_browser.h and qt_web_browser.h from the top level of lib and ui. Those headers are moving into subfolders by area. Browser pieces go to lib/browser and ui/browser, and coordinator-style pieces go to core/rooms. The old include paths will stop resolving, so the benchmark has to follow. I am only updating include paths. I am not adding forwarding headers at the old locations, because leaving stubs behind would keep the flat layout alive and hide stale includes. dashboard_browser.h stays at the top of core, as do the platform, settings and support headers, so those includes stay as they are.

Other files need the same treatment: the main window, the test host, the fake engine, the bench main helper and the controller fixture. Any further includers of the moved headers probably need it too, and a project-wide search should catch them. Whether the build files list headers by path still needs a look. There is no new behavior to test. The check is that the test and benchmark targets compile under the new layout.